`boxlift verify` says "OK (signed)" for any signed setup.exe as long as its payload keeps the launcher's contract. It never looks inside the certificate table. Windows, when it checks certificate padding, treats a file as unsigned if its WIN_CERTIFICATE holds bytes past the signature or padding that is not zero. verify should refuse such a file, so users learn before shipping that Windows will not take the signature.

Verify should also warn, without failing, about a compressed record that inflates to fewer bytes than it declares. The launcher accepts this, but no writer produces it.

The end-to-end signing test should pin down all of this.

Today `VerifyProblems` returns a list of strings, and `RunVerify` prints "OK", plus " (signed)" when the security directory is non-empty. `CheckTail` already complains about trailing bytes that are not an Authenticode signature. Nothing, though, parses the entries of the certificate table itself. A table whose dwLength covers extra bytes, or whose padding after the signature is non-zero, passes. Windows checking certificate padding rejects exactly those files, so verify's "(signed)" claim can be wrong in the way that matters most to someone shipping.

For the signature side, I want to reuse `ReadCertificateTable` from image/certificate_table.h. It already throws an `Error` with a message naming the entry offset, dwLength and padding. So the new check only runs it when `setup.signature.size` is non-zero and turns a thrown `Error` into one more problem, after the payload checks. That keeps the wording in one place. The test can then match substrings such as "certificate table entry at offset N: dwLength M holds" and "the padding after the signature".

The short-record case is different. It is not a contract violation, because the launcher accepts it, so failing verify on it would be wrong. It is still worth surfacing. I am giving `ReadOptions` an optional `warn` callback, and `StreamRead::Inflate` calls it when `*outLength < room`. The message is built through `Error(...).InRecord().AtOffset().Message()` so it reads like every other record message. `VerifyProblems` therefore becomes `VerifySetup`, returning problems and warnings together. `RunVerify` prints each warning as "boxlift: file: warning: …" before the OK line. The fuzzer and the header declaration need the new name too. Callers that leave `warn` unset behave as before. Since the call site now sets `warn` as well, it becomes explicit assignments in place of the designated initializer.

The test is the harder part. To spoil padding there must be padding. The signature length varies with the certificate's random serial, so I fix it with `-set_serial 1` on `openssl req`. I also assert that `signatureLength % 8 != 0`, so a future toolchain change fails loudly instead of testing nothing.

From signed.exe I build two files. inside.exe appends 64 zero bytes inside the entry. padding.exe sets the last byte to 1. Each mutated file must differ from a valid one only in the way under test, so the helper rewrites the entry's dwLength and the security directory size to run to end of file, then recomputes the PE checksum with `PeChecksum`. Otherwise verify would fail for the wrong reason.

For short.exe I start from the unsigned setup.exe, find the first record through `LocatePayload(...).streamOffset + 4`, and assert it is a `kCompressedRecord`. I then raise its declared inflatedSize by 100. Verify must still exit 0, print the warning with the exact record offset and both sizes, and print "OK".

The table of cases checks exit codes and output for all four files. signed.exe must still read "OK (signed)", so strictness costs no false rejection. The osslsigncode verification and the Wine unpack of signed.exe stay in place as before.